A program that keeps receiving on a socket, and pumps its window between receives, gets a deferred read look (a notification check) on every pass through its message queue. That floods it with redundant work. A due look should be made only once a whole look at the queue has passed with no receive on the socket. Before the thread blocks in a wait, every due look should still be made at once.

Today NETSOCK_ENTRY::LookDue is a bool. NetSock_LookLaterLocked sets it and queues the id once. RunDueLooksLocked then clears every queued entry and calls NetSock_CheckLocked on the next TakeChanges. A receive that leaves data behind re-queues the look, so a loop of receive, pump, receive runs a check on every pump. The fix is to age the mark. A look left since the last pass is fresh, and a pass only ages it and keeps it queued. A look that is still aged at the next pass gets made. A further receive meanwhile marks it fresh again and does not duplicate the queue entry. A receive that finds the socket empty clears it.

A bool cannot hold these three states, so LookDue becomes an int with NONE, FRESH and AGED values. RunDueLooksLocked takes an "all" flag, and WaitForChanges passes true so nothing is deferred past a blocking wait. g_looksDue must be set from whether anything is left queued, and must not be zeroed up front. Uses that assigned false need to assign NONE. A test should check that one pass only ages a look, that the second pass makes it, that an intervening receive refreshes it, and that the wait path makes it immediately.